Every protocol routine that logs has to check first whether the link actually has a log attached. The result is the same null check wrapped around every message, in the version query, the old-firmware show parser, the clock setter, the erase routines and the firmware, battery and time checks. The checks are noisy, easy to forget in new code, and one condition even mixes the log check into protocol logic. A link should always carry a usable log, and callers should simply write to it. The messages and their levels should stay the same.

Today `Solum_Protocol` holds `log` as a `VoroLog*`. Each routine copies that pointer into a local and wraps every `Write` in `if (log) { ... }`. `VerCommand` does this four times and `ParseShowCommand` three times. `DeviceTime`, `EraseData` and the `Voro_protocol` members `VPCheckFirmware`, `VPEraseData`, `VPCheckBattery` and `VPSetTime` follow the same pattern. The pointer can be null because a link may be created without logging, so every site has to defend against it.

The cause is in how ownership is modelled, not in any single call site. A nullable pointer makes "no logging" the caller's problem at every use. I want the link to own a log object outright. A link that should stay quiet then gets a log that discards its messages, and call sites can write unconditionally. I considered a small helper or macro that checks for null and then writes. It would shorten the lines, but it keeps the nullable state and only hides the check. Making the member a value removes the state entirely.

In each routine the local becomes `const VoroLog& log = link->log;` and the calls become `log.Write(...)` with the same level, module name, format string and arguments. Because the reference is const, `VoroLog::Write` has to be callable on a const object. I still need to confirm its signature and mark it `const` if it isn't. The type probably also needs a default state that quietly drops messages, so that a link built without a configured log behaves as before. The `Solum_Protocol` declaration changes from a pointer to a member, and wherever links are built or a log is assigned, those sites need checking. That probably includes whatever sets up `Voro_protocol`'s own `log` member, which its methods already use as a bare name.

Some call sites need more than unwrapping. In `DeviceTime`, the time-setting branch folds `&& log` into the condition that also calls `Ask`. Since `Ask` comes first in that expression, it runs either way, so dropping the log term does not change protocol traffic, only whether the message is written. The final failure check likewise shrinks from `result < 0 && log` to `result < 0`. In `EraseData` and `VPEraseData`, the choice between the DataFlash message and the generic error message currently sits inside the log guard. It moves out unchanged, and the `ms` computation in `VPEraseData` moves out with it. None of these branches change return values.

I keep the message text and levels exactly as they are, because anything reading the logs may depend on them. This is purely a change to how the log is reached. Reformatting the `Write` calls to the shorter indentation is just line wrapping.

Tests should pin two things. First, a link with no logging configured must run `VerCommand`, `ParseShowCommand`, `DeviceTime` and `EraseData` through both their success and failure paths without crashing, with the same return codes as before. Second, a link with a capturing log should receive the same messages at the same levels on those paths. That includes the `DeviceTime` time-set message appearing only when the answer contains "OK", or "\r>" on older firmware, and the erase failure being reported as a broken DataFlash when `kDataFlashFail` is the result.